In this SWF player, onClipEvent(initialize) and onClipEvent(construct) handlers are queued alongside ordinary clip events and frame scripts. They therefore run in plain arrival order, after frame code that was queued earlier. Content that relies on a clip being initialized or constructed before any frame script touches it breaks. These events should run ahead of frame scripts, though still after init actions.

Today ActionQueue has two lanes. Pop drains init_ completely before it takes anything from normal_, and everything that is not ActionKind::Init goes into normal_ in push order. MovieClip::FireClipEvent pushes every clip event as ActionKind::ClipEvent, including initialize and construct, so those handlers wait behind frame actions that were already queued. The natural fix is a third lane. I add an ActionKind::Initialize kind and an initialize_ deque. Pop takes from init_ first, then initialize_, then normal_, and Empty and Clear must cover the new lane. I considered putting these events into init_, but that would mix them with real init actions and lose the rule that init actions come first. A separate kind also keeps the push site simple. FireClipEvent picks the kind once, from whether the event includes Initialize or Construct, and uses it for the code blocks and for the trailing handler-method entry.

ScriptRunner::Run has to handle the new kind exactly like ClipEvent, including the rule that drops events for dead clips unless the event is Unload. A test should queue a frame action, then fire an initialize event, and check that the initialize handler runs first and that Init entries still run before both.